The HTTP client loads whatever libcurl answers to libcurl.so.4 and never checks the result of setting an option. An older libcurl quietly refuses options the transfer's rules depend on, such as the protocol lists and the check run before each request is sent, and the request then goes out without those rules. I want a libcurl older than 7.85.0 refused, with a single warning in the log, and every request failing with "ConnectionFailed" without connecting. A library new enough should serve again. Any such option libcurl refuses should likewise fail the transfer before it connects.

Today the transfer builds a resolve list, calls configure, sets CURLOPT_URL and then CURLOPT_TIMEOUT_MS, and performs the request. None of those calls has its result checked. The global set-up through curl_global_init is fire-and-forget too. Loading the library only confirms that the entry points exist. Because the name libcurl.so.4 covers a wide range of releases, a library from before 7.80 or 7.85 loads cleanly. It then answers CURLE_UNKNOWN_OPTION for CURLOPT_PREREQFUNCTION or CURLOPT_PROTOCOLS_STR, and the transfer carries on as though the options were in force.

I handle this at two levels. First, at load time I ask curl_version_info for version_num and refuse anything below 0x075500. This logs one line through LogMessage, formatted from the version's three bytes, so a host running an old library sees why every request fails instead of getting a trace per request. Second, every option the transfer relies on goes through a helper that checks the result. configure, the URL and the timeout are then chained, and perform runs only if all of them succeed. The version check alone would not catch a library that is new enough but built without something. Per-option checks alone would give no clear diagnosis. I also check curl_global_init's result and leave the library not set up when it fails, so the next transfer tries again.

For testing I need hooks, because the machine's own libcurl is probably new. The header grows httpOpenLibraryAgainForTest(iVersionNum), which makes the next transfer reload the library and treat iVersionNum as its version, with 0 meaning the library's own. It also grows an fOptionResult function in cHttpConnectSettings, which lets a test turn any option's result into a refusal. That new field means the fixture that builds settings with braces, the resolve list plus the CA PEM, gets an explicit empty third member. This probably keeps missing-initializer warnings quiet and makes the intent plain.

The version test takes 0x075400 and checks several things. Both a GET through request and a post answer "ConnectionFailed". The loopback server records no request at all. The log holds the exact line "Warning! HTTP library libcurl.so.4 is version 7.84.0, older than 7.85.0: HTTP requests fail" once, even after two transfers. That matters because a refused load has to be remembered and not retried with a fresh warning each time. I still need to look at how the reload hook resets the load-tried state so that this holds. After switching to 0x075500 on the same client, a queued reply comes back as "answer", which shows the refusal is not sticky once a good library loads. Finally the hook goes back to 0, and global cleanup restores the state for other tests.

The refused-option test is parameterised over CURLoption. This is why the test file includes curl/curl.h. The values are CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_SSL_VERIFYPEER, CURLOPT_MAXFILESIZE_LARGE, CURLOPT_OPENSOCKETFUNCTION, CURLOPT_PREREQFUNCTION, CURLOPT_XFERINFOFUNCTION and CURLOPT_TIMEOUT_MS. For each one, the override returns CURLE_UNKNOWN_OPTION for that option only and passes every other result through. The answer must be "ConnectionFailed" with no request reaching the server, even though a reply is queued. Including the timeout pins down that the option set after configure is checked too, not just the ones inside it.

Log capture comes from a shared test helper, LogCapture, which collects the messages. I compare against the exact text so that a change in wording or in the version formatting shows up.